Saving performance data to a file leaves a stale vehicle name behind. When the vehicle file has a description, or there is no vehicle file, S.VehicleName keeps whatever it held before. Later listings and printouts can then show a name that has nothing to do with the current vehicle. After a save, the remembered vehicle name should always match what the file's title used, which means no name at all in those two cases.

Today FilePerformanceData sets S.VehicleName only when VehicleFileDescription is empty and VehicleFileName is not. In that case it takes ReportVehicleName(ReportSink::File). In every other case it leaves VehicleName alone. The tests even state this ("A description keeps VehicleName as it is", expecting "Kept"), and the golden report test expects "Golden" to survive. That guard is the bug. A leftover name survives into later Listing and Printer reports, which read VehicleName and return "Kept". The fix is to always assign ReportVehicleName(ReportSink::File) during the save. Judging by the new expectations, that function probably returns an empty string when there is a description or no file. So the title logic and the stored name share one source instead of repeating the condition.

The tests need updating. The golden test should expect an empty VehicleName, because its vehicle file has a description. In the title test, a save with a description should now clear a preset "Kept". I also want a new case that clears both the description and the file name, presets "Kept", saves, and expects an empty name. The file-name-only case should still name the vehicle after its file. The golden output must stay byte-for-byte identical.